The paper-size and grid-spacing helpers still pass millimetre amounts around as bare doubles. The largest-paper limit is a plain number, and the grid-spacing function takes and returns doubles whose only unit marker is an "Mm" suffix in the name. Meanwhile, nearby code already uses the Millimetres and Twips types. Callers therefore wrap and unwrap values by hand and could mix up units without the compiler noticing. The limit and the grid spacing should carry the millimetre type, so that unit errors fail to compile and callers stop converting by hand.

Today the header declares `MaxPaperMm` as a `double` of 1000. `PaperMillimetres` clamps to it and `PaperSizeNeedsClamp` compares against it. The position dialog builds its largest box size with `ToTwips(Millimetres(MaxPaperMm))`. `GridSpacingMm` takes a `double` minimum and returns a `double`. The designer computes a one-pixel millimetre size by dividing `TwipsPerPixel` by `TwipsPerMm`, then wraps the spacing `GridSpacingMm` returns back into `Millimetres` for `ComputeGridLines`. `PaperSizeThreshold` is already a typed `Twips`, so the limit next to it is the odd one out.

I'll make the limit a `Millimetres` constant and drop the unit suffix from its name, since the type now says the unit. Plain `double` comparisons inside the implementation can read `.value()`. The position dialog can pass the constant straight to `ToTwips`. For the grid, `GridSpacing` takes and returns `Millimetres`. It keeps the same rule: the leading number, 5 when the number is not above 0, and never below the minimum. The designer then gets its one-pixel minimum through `ToMillimetres(Twips(...))` and stops dividing by hand. I keep the arithmetic as `std::max` on raw values rather than adding comparison operators to the type.

Every place that names the old constant has to follow, including the comments in the position-dialog header that mention it. The position dialog's step and read helpers move to `Millimetres` in the same spirit. Tests should check that clamping still happens at 0 and 1000. They should check that text just above 1000 reports that it needs clamping, and that 1000 itself does not. For grid spacing, text of "0" or non-numeric text should give 5, and a minimum larger than the typed spacing should win.